When `objlink -r` hits an object whose line records open a symbol that is not a function, it fails with a vague "internal error" message. That is not an internal error. It is a problem with the input. The message should name the symbol, the section and the input file, so users can see which object is at fault and fix it. As now, no output should be written.

Today the relocatable link of a.o stops with "internal error: line record opens something other than a function; no output written". The exit code is 1 and the file "rel" is not created. The words treat a flaw in the input as a bug in objlink, and they give no hint of where the flaw is. The case comes from user data, so it should be reported like the other input errors. The report should name the symbol (_tab), the section (.text) and the file (a.o), in the form "line records of _tab in section .text of a.o cannot be written: it opens a symbol that is not a function". It should be followed by the usual "errors found" trailer, so probably through the normal error counting and not an abort path.

The test name should describe the input case instead of calling it an inconsistency. The test should keep checking exit status 1, the exact message text, and that "rel" does not exist. That last check matters as much as before, since runLd loads back output only after a successful run, and this run fails. Writing a partial file on this error path must still not happen.